The configuration class handles the activation codes and, now, the key that deciphers them. It has three gaps. The key (ChaveCodigoAtivacao) is written to the log in clear text, even though it is worth as much as the codes. An ini that already existed with the default permissions stays readable by everyone when a secret is written into it. The key, the code and its confirmation are written one at a time, so a process killed partway can leave them out of step. All three need fixing and test coverage.

Today `atualizaParametroString` sets one key and calls `sync()` right away. `criaArquivoSoDoDono` restricts permissions only when it creates the file; if the ini already exists it returns and leaves it as it is. `valorParaLog` masks `CodigoAtivacao`, `ConfirmeCodigoAtivacao` and `CodigoPadrao`, but not `ChaveCodigoAtivacao`. So the key shows up in "Atualizacao de parametro" and "Param" lines. A hand-made ini holding `CodigoPadrao` with group and other read bits keeps those bits when a code lands in it. Saving the key, the code and the confirmation means three separate syncs.

For the log, I pull the list of secret keys into one predicate, `ehSecreta`, and add `ChaveCodigoAtivacao` to it. The masking and the permission logic then agree on what counts as secret. For the set of values, calling `atualizaParametroString` three times is not enough. A kill between two syncs leaves a key from one generation beside a code from another. The fix is a method that takes a section and a list of pairs, calls `setValue` for each, and then calls `sync()` once. `atualizaParametroString` becomes a one-item call to it. The whole set then goes to disk in a single rewrite; I'm probably relying on QSettings replacing the file as a whole rather than writing it in place. If the set holds a non-empty secret, I call `deixaSoDoDono()` before the sync. The comment notes that the rewrite keeps the permission.

Edge cases: an empty secret should not tighten the file, and an ordinary value such as CNPJ must not change anyone's permission. Logging now happens per key after the single sync. On a status error every key in the set gets the "Falha gravando parametro" line and none gets "Atualizacao". The exception context name changes to the new method.

In the tests, I extend `codigoDeAtivacaoNaoApareceNoLog` so that writing and reading `ChaveCodigoAtivacao` never puts its value in the log. `segredoDeixaOIniSoDoDono` writes an ini by hand, gives it owner read/write plus group and other read, and writes CNPJ. It checks that those bits survive, then writes the key and code together and checks that the file is owner-only and still holds `CodigoPadrao`.

The kill test needs a real process. The test binary re-launches itself with `TESTE_CONFIGURACAO_FILHO` pointing at a temporary directory. In that mode it loops forever, writing all three keys with the same generation number. The parent must read the ini straight from disk, because this process's QSettings would serve a cached file. `valoresDoIni` parses lines and splits on the first `=`. `conteudo` now returns empty when open fails, since the file may not exist yet at the start. Over 20 rounds the parent waits, with a 30000 ms timeout, until the code has moved past its earlier value by a margin that varies with `rodada % 3`. It then kills the child and requires every key in `chavesDoConjunto` to hold the same non-empty generation.

Elsewhere, `ehProcessoFilho` and `executaProcessoFilho` need declarations in the test header. The test's main still needs a look: it has to branch on `ehProcessoFilho` before running the suite, or the child would just run the tests again.